When the simulated controller restarts while handling a frame, nothing is printed unless verbose mode is on. Someone watching the simulator cannot tell that its state was wiped. A restart should always produce a short notice on stderr that says which reset number it was.

Right now SimServer::Dispatch hands each frame to Serve with the controller, the fault set and the link kind. The only thing it prints is the per-frame log line, and only when verbose_ is set. A reset caused by a frame therefore goes unreported in normal runs. I can use controller_.Resets() as a counter. If I sample it before Serve and compare it after, I can tell that this frame caused a restart without changing Serve's ServeResult. I prefer the comparison to adding a flag to the result, because the counter already exists and the call site stays self-contained.

The message goes to stderr outside the verbose_ check and includes the new Resets() value, so repeated restarts can be told apart. If one frame somehow bumps the counter more than once, it still prints one line with the latest count. A test should pin down that a frame that resets prints exactly one line, with or without -v, and that an ordinary frame prints nothing extra.